The Sheet interface gives no way to find the cells that actually hold something. Callers must walk the whole grid up to lastRow() and lastCol(). A single cell far out, such as XFD1048576, then makes a dump or scan cover about a billion cells. Callers need to visit only the existing cells, in row and column order, at a cost that follows what the sheet holds.

Today the abstract Sheet offers lastRow() and lastCol() and per-cell readers such as cellType, isDate and readNum. A caller has no other way to find content than to probe every position in the rectangle. The dump tool does exactly that, and the fuzz visitor caps its walk at 64 by 64 to stay affordable, so content beyond that corner is never visited. An iterator object would be more idiomatic, but two pure virtuals fit the existing style of plain queries better: cellCount() and cellAt(index, &row, &col). Each implementation decides how to produce the order. SheetImpl can probably serve it from cells_.sorted(). Blank cells count because they exist, and cellAt fails for an index outside 0 to cellCount() - 1, so a loop can also stop on its false return.

Every Sheet implementation has to add both methods. The dump tool switches to one line per existing cell with its reference, and the fuzz visitor walks all cells plus a small corner for lookups of empty cells. A test should check the count and the order across rows, that a Blank cell is listed, that a far-away cell yields a count of one, and that an out-of-range index fails. It should also cover null row or column pointers.